Adding a file when the output folder is on a network share that stops answering can leave the whole window unresponsive until the share comes back. The add should wait for the share in the background, with the window still answering and no row appearing early. Once the share answers, the file should be added normally, and its output name should be numbered against what already exists in that folder. For example, if the share already holds a.wmv, the new row's output should be a_1.wmv. A stalled share should delay an add, never the program.

Today `PrepareAdd` sends only two things to the add's worker: the check that the file still exists and the probe's `LoadFile`. Everything after that runs in the finish part, back on the window thread. That covers `RefuseAdd` on a load error and `AddProbedFile` for the rest. Building the output options and picking an output name that does not clash with files in the output folder happen in that second half, so on the window thread. The probe read is protected from a slow disk, but a disk look in the output folder probably is not. If that folder's share stalls between the look at the folder and the naming, the window waits with it.

The fix is to move the naming, with its look at the output folder, onto the worker. The worker cannot touch controls. So before handing off, the window thread gathers everything the naming needs: it sets `Video_AddFileName`, fills a `TOutputOptions` via `InitOutputOptions`, clicks `Button5` and `Button13`, and copies the video parameters. It also collects the output names already in the list's rows, `MainOutputNaming(*this)`, and the output extension. The worker then probes, names against both the existing rows and the share, and builds the engine's task. It passes back a small record for the window to show: the outcome, any refusal text, the task index, the probe's description, duration, size and the options. I considered refusing the add whenever `TFolderFacts` reports the folder as silent. That would not help here, because the share can stop after the folder was last looked at. Numbering only against the rows would also be wrong, since it would overwrite the user's file on the share.

Some edge cases need to keep working. A file that has vanished since it was chosen must still end the add and cancel the long work. A load error must still be refused with its log line. Nothing else may use the probe or the engine's list while the worker holds them.

The test needs precise timing. I mount a `TSharedFolder`, skipping if that is refused, and put a.wmv on it. I point the output folder at the share and pump until the folder facts are current, probably so the add does not stall on a first look. Then I hold the clip's read with `THangingReads`, start the add through the open dialog, stall the share while the read is held, and release the read. I pump until a thread waits on a share. At that point, long work should be running, there should be no row, and a `TRescue` should not have had to free the window. After the share goes on, the test expects one row whose output cell reads a_1.wmv.